Events that other clients put in the synced calendar are invisible in the app. Only our own memos and yearly days show. Users want those events shown read-only in the month view, the tooltip, the line under the calendar, search and the card, so they do not miss appointments kept elsewhere. Each event should also offer a way to copy it into a memo. The card should show them unless the user turns that off.

In this file the main form constructs the YearlyDayList in its constructor. In afterFirstFrame it reloads that list, logging to lcNotes when the read fails, and then starts yearlyReminders, windowSync and holidaySubscription. Nothing here reads the other clients' events. I am adding an OtherEventList member built from the same dm right after yearlyDays, so the settings menu, search window and marks can rely on it existing. It loads in afterFirstFrame, after the yearly days and before sync starts, so startup is not held up by it. A failed read is only logged, as for the yearly days, because a missing or unreadable store just means no events to show.

Other places have to reload it too: the sync round's end, notesReplaced, and the card task, which builds its own list. A test should pin down two things. A failed reload must leave the app running with no events. A reload after sync must pick up new events.